The reader manager and the catalogue browser both build the same maximised, resizable window with the same stacked layout: tool bar, condition strip, tree-and-grid body and page bar. Each screen repeats this setup line for line, so the two can drift apart. I want the setup kept in one place, and both screens should look and behave exactly as they do now.

Right now the TfrmReaderManager constructor does all of its window setup by hand. It adds the min/max buttons, opens the window maximised and sets a minimum size of 900×560. Then it builds a zero-margin, zero-spacing QVBoxLayout and stacks ToolBar, QuickFindBox, the body's splitter with stretch 1, the hidden OtherInforBox and a freshly made PageBar. CatalogueBrowser does the same, except it has no extra panel. I'll move this into a free function next to TreeGridBody. It takes the dialog, tool bar, strip, body and an optional extra widget, and it returns the PageBar it creates, because the pager still needs it in setPageBar. I'm choosing a free function over a base dialog class because both screens already derive from QDialog and only share this layout step.

The order has to stay exactly the same, with the extra panel placed between the body and the page bar. OtherInforBox is still created and hidden here before the call, and passing it in keeps its place in the stack. A test should check the layout order, the splitter's stretch, the maximised state, the minimum size, and that TurnPageBox is the widget sitting in the layout.